Converter addresses taken from server driver records are parsed once, then turned back into text for the LAN query and parsed again before sending. An address should be read once, where it enters, and passed on as a parsed IPv4 value. The driver-walk tests need to follow that.

Right now TDriverWalk::Take parses a converter's address with TIpv4::Parse and then stores ip->Text() in a QStringList of queries. The query callback gets a QString, and QueryLanDevice calls IsTargetIp and TNetClient::PeerOf on that text again, so the same address goes through text and back. I am changing the walk's queries to a std::vector<TIpv4> and QueryLanDevice to take a TIpv4. The operator's own text is parsed once at the edge, in GetDataFromIP and GetDataFromIPRange, and a bad entry is logged there. Keeping QString and only checking it again would leave two parsers that could disagree.

In this test file, the QueryTable callable now takes a TIpv4 and records ip.Text(), so the asked list and the "10.0.0.5" match still compare as text. Queries() becomes a std::vector, so isEmpty() has to become empty(). The tests should still pin down three things: only converters with a valid address are asked, they are asked in the order they are met, and a converter whose address is none is never asked.